When a clip path or mask has huge, infinite or NaN bounds after being mapped to device space, the pixel rectangle is worked out from those values directly. Rounding them to whole pixels can overflow int or give garbage. Clip and mask areas should always come out as a sensible pixel box inside the paint box, however odd the coordinates are.

Today both DrawContext::pushClip and Renderer::makeMask take the mapped bounds, call toAlignedRect(), pad the result by one pixel on each side, and only then intersect it with the canvas paintBox. toAlignedRect converts floating coordinates to int. With very large bounds that conversion overflows. With NaN or infinity the result is undefined, so the rect can end up wrong or empty. The clip then either drops content it should keep or holds more than it should. I'm putting one shared helper next to CoverageMask that both callers use, so the fix can't drift between them.

The helper returns the whole `within` box when any coordinate is not finite. Since I can't know which pixels the area covers, that keeps the clip conservative rather than empty. Otherwise it normalizes the area and cuts it to `within` grown by 2 first. After that the rounding can't go past int, and the one-pixel padding still matches what the old code produced. If the cut is empty it returns an empty rect. Tests should cover infinite and NaN areas, areas bigger than int, areas with negative width, and an ordinary area, to check that its result is the same as before.